When the test rig starts a window manager, the manager can put up a window of its own. Fluxbox's wallpaper helper shows a complaint shortly after start, and dragged windows snap to it, which makes window-placement tests unreliable. The rig's fluxbox and openbox should start with no windows of their own, and a test should guard against regressions.

Right now startWindowManager gives the manager an empty, freshly made HOME with only DISPLAY and HOME set. That keeps the first-run config away from the user's real one. It also means the manager runs with its defaults, and for fluxbox the defaults include a wallpaper helper that posts a message window about 0.1 s after start. Because that window is a managed client, a dragged window can snap against it. The fix belongs in the launch path: fill the scratch HOME with a complete configuration for each manager, and pass that configuration's arguments and environment to the spawn, with DISPLAY added on top. Then nothing from a first run or from the machine's own files decides where windows land. I'm keeping the config details in a separate helper rather than spreading them through XSession, and if pinning fails, the launch returns false.

The test, ShowsNoWindowOfItsOwn, goes in the parameterized WindowManagerTest so it runs for both fluxbox and openbox. It starts the server and the manager, then waits well past the helper's usual delay; 1.5 s gives margin. Next it reads the root window's _NET_CLIENT_LIST with xprop. If any window id ("0x") appears, the test fails and prints the output. The sleep needs `<thread>`.